The POP3 client class repeats the same setup in several places. Each multi-line reply (listings, UIDL, message retrieval) sets up its own parser and events, closing a session is handled in more than one spot, and trace output is prefixed by hand. The per-line and end-of-reply event selectors also start out empty. I want the behaviour to stay the same, with less duplication. Those selectors should always point at a valid event, so nothing can be fired through an empty one.

Right now `lineEvent_` and `endEvent_` are pointer-to-member fields of type `TNotifyEvent TCustomPop3Client::*`, and they start as nullptr. Each multi-line command probably assigns `lineParser_`, the two selectors and a begin event itself before data lines arrive. If `HandleDataLine` runs with the selectors unset, it would apply a null member pointer. I can't rule that out from the declarations alone. Defaulting them to `OnMessageLine` and `OnMessageEnd` makes the fallback the plain message path, which is the most neutral choice.

To reduce the repetition I'll add an `EventMember` alias and one helper that takes the parser kind, the line and end selectors, and the begin event. That way every multi-line start goes through one place. A single `EndSession` that takes which socket close member to call covers both the graceful close and the abort path without two near-identical bodies. `DisplayWithPrefix` covers the pattern of prefixing trace text before calling `Display`. `StepBit` turns a `Step` into a 16-bit mask. It assumes `Step` has at most sixteen enumerators, which I need to confirm where the enum is declared. The callers in the implementation file all need updating to use these.

Tests should check that the same notify events fire in the same order for LIST, UIDL and RETR replies. They should also check that trace lines keep their exact prefixes, and that both close paths still end in the disconnected state with the session-closed event fired once.